On Linux, physical disks are numbered by their position in the sorted list of real disks. That position is recomputed on every call. When a disk goes away, for example a USB stick is pulled or a loop image is detached with losetup -d, every disk listed after it moves down one number. PhysicalDriveN then quietly opens a different disk than it did a moment ago, and a running scan or open handle can end up reading the wrong device.

Disks should keep their numbers for the whole run, the way the system keeps them. The number of a disk that is gone should open nothing. A disk that comes back should get its old number again if that number is still free. A loop device whose image has been detached while it is still open should be reported as gone.

Right now every lookup calls RealDiskNames, which lists the whole disks from sysfs, leaves out virtual devices and sorts by length and then by name. The index into that vector is the drive number. The backend's open of PhysicalDriveN, ListStorageDisks, QueryDriveExtent and QueryDiskTrim all index it directly. So a number means "the Nth disk listed at this moment". If one disk vanishes, the disks after it shift down one place. Anything that saved a number, such as a panel tile, a scan target or a drive extent's diskIndex, now points at another disk. Reading the wrong disk is much worse than failing to read.

I'll keep the numbering as state that lives for the whole run: a slot table that is kept behind a mutex and updated on each call. On each call, a name no longer present leaves its slot empty and is remembered as that slot's former holder. A name that appears takes its former slot if that slot is empty. Otherwise it takes the lowest free slot, or a new slot at the end, capped at 64 to match the existing loops. The first listing fills slots in RealDiskNames order, so numbers on an unchanged machine stay as they are. I considered keying the numbers on something stable, like a serial or WWN. But not every disk has one, and that would differ from how the system itself hands out numbers; reuse by name is enough. The table resets when SysBlockDir changes. Tests probably point it at fake sysfs trees, and those must not share state. The statics are leaked on purpose so nothing goes wrong at shutdown.

Every caller now has to handle an empty entry. Opening a free number returns ERROR_FILE_NOT_FOUND, just as an out-of-range number does. Listing skips empty slots. QueryDriveExtent must not match an empty name. QueryDiskTrim returns false for an empty one. Because of the gaps, indices can now be sparse, so numbers like 12 can show up with few disks present. The UI side has to print the real number and not a position; a test that expects "Disk 12" fits that.

Loop devices need extra care. After losetup -d on a loop device that is still open, the sysfs node stays and the data stays readable until the last opener closes it. So the existing stat check and /sys/class/block check in the device's presence test both still pass. A detached loop shows an empty loop/backing_file, or autoclear set to 1. The catch is that mount sets autoclear from the start on loops it creates. So I record the detached state when SetSysDisk runs, and only count the device as gone when that state flips from false to true. A loop that looked detached from the start is left alone. The check applies only to names starting with "loop" and only when sysDir_ is set.

One edge case is a disk that comes back under a new name while a different disk took its old number. It simply gets the lowest free slot. Another is a new disk arriving when the table is full: it gets no number until one frees up. A disk whose slot is taken by another name loses its former record when that name is placed.

Tests should cover the following. Removing a middle disk leaves its number failing to open while the later numbers still open the same disks. Re-adding the disk gives back the same number. A new disk fills the lowest gap. Changing the sysfs root resets the numbering. A loop device whose backing_file empties after open counts as gone, while one created with autoclear stays present.